On Windows, reading a program file accepts any size and keeps every byte, NULs included. A huge or garbage file can exhaust a school computer's memory. Reading should stop at the first NUL and refuse files larger than a fixed limit with a clear file-open error, matching the POSIX side.

The Win32 ReadFileBytes opens the file and rejects anything that is not a disk file. It reserves a string from GetFileSizeEx when that call succeeds, then appends 64 KB chunks until ReadFile returns zero bytes. Nothing caps the total. A NUL in the middle is kept, even though the line splitter treats a NUL as the end of the data anyway. The POSIX side gets the same fix, so the shared header declares a FileData gatherer. It takes the shown name and an expected size, ends at the first NUL, and throws the file-open error with kTooLargeReason past kMaxFileBytes.

I build FileData from FullPath(path) and the reported size, or 0 when GetFileSizeEx fails. The loop now ends when got is 0 or when Append returns false, and the function returns data.Take(). I keep one gatherer instead of duplicating checks in each platform file. That way both sides refuse with the same text. Probably FileData should only reserve up to the limit, whatever size the file claims. Tests should pin down three things: a NUL cuts the data, a file just at the limit is read, and one byte over throws with the full path.